The nearstop, GNSS and doorslocked messages each convert a measurement's time point into a protobuf Timestamp with their own copy of the same logic, including the pre-1970 handling of negative nanoseconds. This should live in one shared place, so the logic is written once and every stream produces the same result.

In Measurement::ToProto the time point is cast to nanoseconds since the epoch and split into seconds and nanos by division and modulo by 1'000'000'000. If nanos comes out negative, which happens for times before 1970, it adds a second's worth of nanoseconds and takes one from seconds, because a Timestamp's nanos must never be negative. The basic GNSS builder repeats this word for word, and doorslocked has it as a private ToTimestamp in an anonymous namespace. I could promote the doorslocked helper, but it sits local to that file, so I am moving it into a shared proto/timestamp.h as proto::ToTimestamp and making all three callers assign its result to mutable_timestamp().

Behaviour should stay exactly the same, so the shared helper needs its own test. It should check that the epoch gives zero for both fields, that a positive time splits correctly, and that a time just before 1970 gives seconds of -1 with positive nanos. A whole negative second should come out with nanos at zero. After the move, the <chrono> include in this file may no longer be needed, and that still needs a look.